In the quiz window, after I type an answer and press Enter, the answer inputs are disabled. The focus then leaves the edit box and does not come back for the next question. I have to click back into the edit box before typing each answer. Answers should follow one another from the keyboard alone.

Today SetAnswerInputsEnabled only flips the enabled state of Edit1 and ComboBox1. When it disables the input that holds the focus, Qt moves the focus on to the next control. Re-enabling the inputs later does not move it back, so the user's typing goes nowhere. The fix is to note, before disabling, whether the focusWidget() is Edit1 or ComboBox1. When the inputs are re-enabled, I give the focus back to that widget and then forget it. I remember the actual widget rather than always focusing Edit1, because the user may be picking from the combo instead.

I hold the remembered widget in a QPointer member so it clears itself if the widget is destroyed. I also check isVisible() before restoring, since the visible input may differ between quiz modes. The test types a correct answer with Enter, then a wrong one. It presses Enter on whatever holds the focus to reach NEXT, and checks that Edit1 has the focus again and is empty.